The command-line tool's dump and convert subcommands cannot be told how to read their input: unlike print, which is getting input options of its own, they take only bare file names, and any extra argument is a usage error. Convert also writes only chart files and JSON. Users who want a chart's tasks as a spreadsheet-friendly table have no way to get one without opening a window. Dump and convert should accept the same input options as print, and convert should write a CSV table of the chart's tasks when the output name ends in .csv.

Today dumpCommand insists on exactly one argument and convertCommand on exactly two. Both hand the first argument straight to loadChart with no options. Convert accepts an output only when isJsonFile or isChartFile says yes, and its error message names .pvd and .json. JSON goes out through writeJsonFile, which first refuses outputs that unreplaceableOutput objects to (a device or a pipe that a renamed file would replace) and then writes the bytes in one piece. Nothing lets a user say how the input should be read, and the only table-like output is JSON.

Input options are being introduced as a shared piece: takeInputOption consumes an option at an index and can report a problem, inputProblem checks a file name against the options, and loadChart gains an options parameter. The print command already folds these into its own loop. For dump and convert I want one small parser in this file that walks the arguments, lets takeInputOption claim what it recognises, and treats anything else as a file name. An argument starting with a dash that no option claims is an "unexpected argument". A lone dash counts as a file name, because the check requires more than one character. Print also treats "-" as an input, so probably it means standard input, and inputProblem should decide whether that works with the options given. I keep the argument-count messages as they are, but report a parse problem first, then a count problem, then a bad output extension, then inputProblem, each as ExitUsage. To keep that order without extra branching, I read files.value(0) and files.value(1), which are empty rather than out of range when the count is wrong.

For CSV output, a name ending in .csv (any letter case) is accepted next to .pvd and .json, and the message now lists all three. ChartCsv::toCsv writes the resources and tasks. It can refuse and give a message, which I report as "cannot write" with ExitFileError. It also takes a function that turns a ColorValue into 0xRRGGBB. Without a window there is no live desktop palette to consult, so I pass one that goes through SystemColors::rgb and masks to 24 bits. That gives system colours as the classic palette has them, and the output stays stable from machine to machine.

The CSV bytes need the same care as JSON, since they also must not replace a device or a pipe. So I rename writeJsonFile to writeWholeFile and route both formats through it, rather than copying the unreplaceableOutput check. Chart files still go through FileOps::SaveFile as before.

Outside this file, print's loop takes the same options and now opens its chart through openChart. The exercise code gains a CSV round-trip check. Whether isJsonFile and isChartFile compare case-insensitively like my .csv test still needs a look, so the three extensions behave alike.

Tests should pin down several things. Convert to a .csv file writes a table that reads back to the same chart. An unknown dashed argument and a wrong file count each give ExitUsage with the right message. An output with some other extension gets the new three-extension message. Options accepted by print are also accepted by dump and convert. A lone dash reaches inputProblem as a file name and is not rejected as an option. When toCsv refuses a chart, the exit status is ExitFileError and no file is left behind.